When a recording with a GPS fix is shown, the frame navigator builds the map route itself. It clears the route, walks the frames through the recording-route helper, adds each point, draws, and refreshes. That duplicates work that belongs to the map synchronisation piece. The map side should own building and sending the current recording's route and the position marker. Playback should only say where to centre and ask for the route to be drawn.

Today ShowMapOf takes the GpsBlock of the current frame as the centre. If the store says the current frame has no fix, it takes the nearest fix frame's GPS instead and also hands that to SetSnapshotGps. It then calls MoveCenterMap with the block, clears the route, and adds every point from MakeRecordingRoute using the view mode. Last it calls DrawRoute and RefreshMap. The MapView interface is being reshaped so that the map control does this itself. MoveCenterMap now takes the recording, the point index, and latitude and longitude in degrees, and a single DrawRecordingRoute rebuilds and sends the route. So I keep track of the frame index rather than only the GPS block. I reuse FindNearestFixFrame when the current frame lacks a fix. I read the centre from that frame with LatitudeDegrees and LongitudeDegrees, then ask for the route.

The early return when there is no fix stays as it is, and so does SetMapHasData. The explicit RefreshMap call goes away here, and the RecordingRoute include becomes unused. The route-sampling test moves out with the helper. The navigator test should pin the centre to the pair (recording 1, frame 10) when frame 0 lacks a fix. It should also check that the snapshot GPS is valid and that the route is drawn exactly once.